Today the main window's handlers do their file work themselves: settings reads with retries, and log writes. Because that work can wait, the display is split into separate lanes for window events, key presses and screen reports, and the blink phase needs a lane of its own so it keeps its rhythm while a settings retry waits. This is hard to follow and easy to get wrong. The handlers should never wait on disk. Events should run in one plain order. A settings file that cannot be read for a while should be logged once when the problem starts and once when it ends, not at every poll.

At present the constructor of DisplayWiring asks the engine for two strands, one for the window and one for keys, plus a separate report strand. Ticker notifications go to the window strand and key presses to the key strand. WhenScreenCurrent posts its hand-over to the GUI on the report strand. MainFrame receives the strands, runs its ticker timer and watchdog on the window strand, and puts the blink phase timer on a fresh strand. Its own comment gives the reason: the frame's other handlers may sit waiting for a settings retry. The root cause is that blocking file I/O runs inside engine handlers, and the strands are there only to work around that.

My plan is to give Program a file-work service, an I/O thread owned by the wiring and passed in with the other services. Then no engine handler blocks, every handler can share one queue, and the strands go away. I post ticker notifications, key presses and the WhenScreenCurrent hand-over straight to the engine. I drop the strands from the MainFrame constructor. WhenScreenCurrent still works as a handler of its own, because the after-each hook publishes changes after every earlier handler. DisplayApp needs the same change. So does the test fixture, which passes its fake clock as the file service too.

Destruction order matters here. I declare the I/O thread as the last member so it is destroyed first, and queued file work finishes before the program and the engine it uses are gone. The destructor stops the engine and shuts down sound before the members go. A chime's listener still logs, so sound has to end before the file work that writes the log stops. I update that comment to match. A new test should pin down the logging: with the settings file replaced by a directory for two polls, one line is logged when reads start failing and one when they recover. The blink phase rhythm test probably needs a look, since it was written around retries that delayed the load.